Deciding whether a day of work was left open goes by the work marker with the latest start time. When someone writes a marker with an earlier time afterwards, such as a backdated stop, the program still treats the day as open, or treats it as closed when it is not. The marker written last should decide.

Today openDay returns nothing if the store's timer is running. Otherwise it asks the store for newestOfType(Markers::kType), the marker with the latest start, and goes on only if its subject is Markers::kStartSubject. That gets the order wrong. A user who adds a stop at an earlier time, after a later start already exists, closes the period in fact, yet the later start still wins. The store interface is moving from newestOfType to lastMarker, which goes by the order of writing. I don't want every caller to repeat the "is the last marker an opening one" check against the Markers constants. So I'm putting that reading into one tracking-level helper, WorkMarkers. openDay just calls openedBy(), and JournalEditor builds its markers through the same helper.

The rest of openDay stays as it is. It still returns nothing when the opening marker's local date is not earlier than today's. Edge cases are a store with no markers and a last-written stop. A test should write a start and then a backdated stop, and expect openDay to return nothing. It should also write a stop and then a backdated start from an earlier day, and expect openDay to treat that start as open.